The background poll's resend/give-up logic is buried inside the thread's beat and tangled with subscription locking and sending. It can't be checked without a live link. The keep-alive interval also only starts inside run(). Both should be drivable directly from tests, without changing behaviour.

Today pollInBackground reads oscCom->pendingRequest, takes pendingRequestLock only when a request is pending, and then does several things at once. It drops the request once resendCount exceeds pollGiveUpAfter. It resends when the count is a multiple of pollResendEvery, and bumps the count either way. With nothing pending it resets the count and queries the next path. Separately, run() stamps lastKeepAlive = clock() after its idle first second. A test that calls runBeat with a stepped clock has no way to set that starting point.

I'll pull the counting decision into a free function, advancePoll, that takes a PendingRequest and returns one of resend, wait, drop or askNext. It updates the count and flag exactly as the inline code does. The pending check now happens under the lock too. pollInBackground calls resendPending while still holding the lock and only moves on to the next path on askNext. A small public beginBeats carries the keep-alive stamp, and run() calls it. Tests should pin down a resend on count 0 and on every multiple of pollResendEvery, wait in between, drop once the count passes pollGiveUpAfter with pending cleared and the count reset, and askNext resetting the count.